Every program that drives a whole game in our tests repeats the same preparation: building the sine table, loading the font, creating the 640×480 screen and the game images, and making a throwaway temporary folder so that a finished game has somewhere to save its score table. The loud-game audio check and the flow tests each carry their own copy, and they have already drifted apart. I want that preparation written once and shared, so the copies cannot diverge and new game-level tests stay short.

Today this program calls mkdtemp on a /tmp pattern and folds a failure into the same usage message as a wrong argument count. It changes into that folder, runs BuildSineTable, FontLoad, CreateGameImages and LoadGameImages, then checks only ImageCreate and SoundStart, and calls remove_all after SoundShutdown. It never returns to the starting directory. The flow fixture does nearly the same work differently. Its SetUpTestSuite skips creation when ScreenImage already has a surface and ignores failure. Its SetUp and TearDown build a fresh folder for each test, then restore the old working directory and delete the folder. Copies like these drift, and that drift is the problem.

I plan a shared test header with two things. One is a single call that prepares all the pictures and reports success. The other is a scratch folder object that creates the temporary directory, moves into it, and in its destructor moves back and removes it. An RAII object fits both users: a fixture member in Flow, a local in main here. A helper function plus an explicit cleanup call would be easy to forget, as this program already forgets to restore the directory. The picture loader must be safe to call more than once, because several suites call it, as the surface check in Flow did. In main, the folder object has to be created after the SDL environment variables are set, and it lives until main returns, past the final save and the printout.

The header probably also has to supply the includes I drop here, since strcmp, setenv and std::filesystem::absolute are still in use; I need to check that. How a failed mkdtemp surfaces now depends on the folder object, which I still need to decide. Tests should confirm that the folder is removed and the working directory restored after each flow test, and that repeated picture loading stays harmless.